The sales, articles and receipts pages each carry private copies of the same small helpers: a shrinkable bar, a flat bold button, a date picker with the short date format, a grid column builder, right-click menu wiring for a grid cell, and a run-at-scope-exit class. The copies have already drifted, with different signatures and different exception handling. The sales page also hard-codes error 101 for a sum mismatch and reads a global dev-mode switch. I want one shared version of each piece, so that every page behaves alike and a fix lands everywhere at once.

Today the sales page defines its own LetShrink, its own TAfter (a class that runs a step on scope exit and swallows any exception from it), and a lambda in SalesColumns that fills a TGridColumn field by field. CreateGrid wires the context menu by hand: it sets a custom context menu policy, moves the current index to the clicked cell when that cell is valid, and pops SalesPopupMenu at the viewport position. CreateBottomBar builds two QDateEdit widgets with calendar popup and ShortDateDisplayFormat. The articles and receipts pages repeat most of this with small differences. The receipts DatePicker takes no date and always uses CurrentDateTime(), and the articles TFinally does not catch exceptions while TAfter does. That drift is the real problem. Nothing is broken yet, but each copy is a place where one page ends up acting differently from the others.

I am moving these into one shared unit of page widgets: LetShrink, FlatBoldButton, a DatePicker that takes the initial date, MakeGridColumn, and AttachCellMenu with an optional callback that runs before the popup. Letting the date come from the caller lets the sales page keep QDate::currentDate() and the receipts page keep CurrentDateTime().date(), so neither page changes behaviour. For the sales grid, AttachCellMenu needs no callback, because SalesPopupMenuPopup is already hooked to the menu's aboutToShow. The articles page passes ArtActPopupMenuPopup as the callback, which keeps its current order. One small shift is that the connection's context object becomes the menu rather than the page. Both are children of the page, so I expect no difference in lifetime.

In Button4Click I replace TAfter with a shared TScopeGuard. TAfter ignored any exception thrown by Disconnect, and I need to check that TScopeGuard does the same. If it does not, a failing Disconnect during unwinding from a Work exception could end the program. The global DevMode flag gives way to the page's FDevMode member. I copy it into a local devMode before building the steps, so the work lambda reads a value fixed when the operation starts rather than a member of the page. The DevMode.h include goes away with it. The literal 101 becomes ecrerr::erSumMismatch from EcrErrors.h. I still need to confirm that this constant equals the code the device layer actually sets in LastError(), or the mismatch message would silently stop appearing.

SelectedField moves off the page and onto the grid itself, so SalesPopupMenuPopup and N2Click call SalesDBGrid->SelectedField(). The grid's version has to keep the same guards: an invalid current index, or a column beyond the model's column list, yields an empty string. N2Click relies on that to return early. FillZetDetTableFromSalesList appears to have no caller on this page, so I delete it. Both removed members have to leave the page header as well, and I will search for any remaining callers.

Other parts need follow-up too. The articles and receipts pages switch to the shared helpers. The articles Guard can delegate to a shared RunGuarded. Wherever TFinally is used, I must choose between the swallowing and non-swallowing behaviour on purpose, not by accident. The build files also need the new unit.

Tests should pin down the behaviour I mean to keep. A right-click on a valid cell makes it current before the menu appears, and a right-click on empty space leaves the current index as it was. N2 is enabled only when the selected field is ZetNum. DatePicker shows the given date in the short format with the calendar popup. MakeGridColumn converts the Latin-1 field and the UTF-8 title correctly. A LastError equal to the sum-mismatch code still shows the SumMismatch message, and the autonomous path never calls Disconnect.